The preferences now let a user pick the treatment that each newly opened photo starts with, but entering the painter ignores that choice. Opening a photo should apply the chosen treatment. Separately, the advanced compare button is not enabled or disabled along with the other photo-dependent buttons, and it should be.

Today beginEnterPainter shows the drawing toolbar, validates the brushes, zooms to fit and focuses the painter, so every photo opens in the toolbar's starting state. The preferences store the choice under "PimavoDefaultTreatmentIntegerValue", with 0 meaning grayscale and 3 meaning silver blue. I read that key from defaults_, which needs the UserDefaults header, right after validateAllBrushes. I then call toolbar->treatmentButtonClick with the value, so the result matches a user click and I don't have to set the state by hand. I only call it when the value is in the range 1 to 3. A 0 leaves the toolbar alone, and I'm treating that as grayscale already being the starting state; that needs a check. A stored value out of range is ignored.

In validateResizebleButtons, advancedCompareButton_ should follow the same `on` flag as compareButton_. Tests should cover that opening a photo with each stored value from 1 to 3 selects that treatment, that 0 and out-of-range values leave the default, and that advanced compare is enabled and disabled together with compare.